When a value is wrong, the window shows a message box, but behind it the status bar and focus are stale. The status bar still shows the old text and the cursor may be elsewhere. This happens when a typed character is rejected and when Apply finds a box empty. While the box is up, the window should already show the problem in the status bar, and at a keystroke the focus should be on the box concerned.

Today the window passes its TWindowPrompts straight to the SoundController. The controller calls ShowMessage in the middle of handling an event, and the window only calls Render() after the controller returns. So the modal box comes up over a view that still reflects the state before the event. My fix is to give the controller a wrapping prompts object that calls the form's Render() before forwarding each message. I would rather not make the controller return its messages for the window to show afterwards, because that would change the controller's interface throughout. The wrapper has to be a member declared before controller_, since members are built in declaration order. Its lambda captures this, which is probably fine because a message can only come up once the form exists.

To test this, the scripted prompts need a hook that runs as a message comes up. With it the test can record what the user would see. Typing "-" into txtMaxDist should show kNotValid in the status with focus on txtMaxDist. Applying with txtMinDist empty should show the " Number value must be equal to or greater than 0.0" status and leave focus on txtMinDist. The recorded messages should still be kNotValid twice.